The growth result carries a gridRows field that describes the screen grid's layout, even though the calculator otherwise knows nothing about presentation. The grid's size should be decided where the grid is built, using only the years shown, and the result should keep only calculation data.

Today calculateGrowth fills result.gridRows through gridRowsFor(years), which yields at least MinimumGridRows (25) and otherwise years + 4. presentGrowth then builds gridRows - 1 empty rows below the heading. The calculator ends up owning a layout rule, and a raw term of 0 years feeds that rule even though yearsShown is already clamped to 1. I want presentGrowth to size the grid itself: take the larger of FreshGridRows and yearsShown + 4, then subtract 1 for the heading. That is the year rows, a blank row, the totals, another blank row, and never fewer rows than the fresh grid has.

Because yearsShown is never below 1, the result is 24 for any short term. For 25 years it is 28. Dropping gridRows from GrowthResult means fillTable can take the whole result and read yearsShown directly, instead of recomputing shown from years. The existing test should stop checking gridRows and keep asserting 28 rows for the default 25-year case.